The on-edge path of the ray-crossing check, which a resize runs for every ray against many short outline edges, computes the full intersection result only to test it for one value. It should give a direct yes/no answer that is quicker but exactly as tolerant as before.

Today rayCrossing calls IntersectLinesResultEndsWithinRounding for every edge and rejects the edge unless bit 0 is set. When onEdge is true it also requires the result to be exactly 3, meaning the crossing lies on both the ray and the edge, within rounding. For the on-edge case only that yes or no matters, so the search probably spends work building an answer it never uses. I will give the on-edge branch its own predicate, SegmentsMeetEndsWithinRounding, that answers only "do both segments meet within rounding". The non-edge branch keeps the full call and its hit & 1 test, because it accepts crossings that fall beyond the edge.

The risk is that the two checks disagree near the tolerance. So the tolerance calculation moves into a shared RoundingTolerance helper that both use. Tests should compare the new predicate against result == 3 for several cases. These include a crossing well inside both segments, ends within rounding, an edge shorter than the tolerance whose line crosses three lengths past its end, the same geometry at normal scale, a crossing beyond the first segment, and parallel segments. A sweep of rays of 1000 against the one-degree edges of a circle of radius 25 should also agree on every pair.